On the recordings overview page, each channel row shows only its name. An admin who wants to hand someone a live view of that channel has no quick way to get a stream link that works without a login. Each row should offer that link right beside the channel name.

The overview row in overviewPage writes the channel title as an escaped SPAN with class cnl, then the type, the oldest and newest times, and the usage. Nothing there leads to a login-free stream. The server already answers "/link" requests, and its link page is becoming able to take "c=<section>" and give that channel's live stream. So the simplest fix is a plain anchor to "/link?c=" plus the section, with class link and a title that explains it. The page itself then produces the signed link. I won't sign anything here, because the expiry and the secret belong to the link page. The channel list on the configure page gets the same anchor and wording, so the two stay alike.

The section name goes into a query value, so it has to be URL-encoded with qEnc. I should probably check that qEnc's output can't break out of the double-quoted href. The other page wraps url_encode in html_escape for this. Since t.section comes from the config, it could contain spaces or '&'. A test should render the row for a section with such characters. It should check that the href decodes back to the exact section name and that the name text stays escaped.